The serial link's receive state is three independent booleans (listening, logger in progress, memory in progress). Because they are separate, they can disagree, and every caller has to set all three correctly. Starting a download also only answers yes or no, so callers cannot tell why a start was refused. I want one exclusive receive mode owned by the link, and a start result that says why it was refused.

Today DownloadStart::mayStart shows the low-battery prompt itself and returns a bare bool. That bool mixes up low battery, offline or no meter, and a failed reopen. startDataLogger and startMemory then edit ModeFlags field by field, and startMemory has to clear loggerInProgress by hand. DownloadProgress, CLoggingDlg and the request timer read those flags. I'm replacing the flags with a single ReceiveMode held by SerialLink, changed only through expectLoggerDump, expectMemoryDump and listenAgain. That makes a half-set state impossible and removes ModeFlags from the constructors. The start methods return a result that carries an optional refusal. The refusal is ordered low battery, then offline, then port unavailable, so that a "Low" battery text is reported as low battery rather than offline. Since the low-battery message is no longer shown here, whoever calls the start methods probably has to show the prompt now.

In these fixtures, requestLoggerDump and requestMemoryDump assert started(). The listensAgain check becomes a test that receiveMode() equals Listening, with the idle status, the threshold of 19 and the discard-in still checked. The progress and dialog tests should pin that a timeout or cancel leaves the link in Listening.